The "Save image as…" and "Copy" menu on our charts only exists because the main window attaches it by hand to a fixed list of six charts. A page built anywhere else, or a chart added to a page later, silently lacks the menu. Every chart on the time-series, spectra, ratio and 1D inversion pages should offer both entries wherever the page is built. This matters now because the main window's constructor is being reworked to put a message area under the tabs.

Right now the MainWindow constructor sets the tab widget as the central widget. It then loops over horizontalTimeSeriesChart_, verticalTimeSeriesChart_, horizontalSpectraChart_, verticalSpectraChart_, ratioChart_ and profileChart_, creating a ChartImageMenu for each. The pages themselves (TimeSeriesPage, SpectraPage, RatioPage, InversionPage) build those charts but know nothing of the menu. So the menu depends on the window knowing every chart pointer. Since that constructor is being rewritten anyway, I'd rather the page that creates a chart also give it its menu.

I'll construct a ChartImageMenu right where each chart is built. In TimeSeriesPage that is both charts, after the curves and before the WindowBandController and TimeRangeLink are attached. In SpectraPage it is both charts, after AlignPlotAreas. In RatioPage it goes after EnableChartNavigation. In InversionPage it goes right after MakeChart for profileChart. The "ui/chartmenu.h" include moves to this file, and the loop and include leave the main window. That removal is not optional: keeping both paths would attach two menus to each chart. The menu is created with a bare new and the chart as its only argument, so I'm assuming it parents itself to the chart. I should confirm that, and also check that nothing else on the time-series charts, such as the window-band controller, also claims the context menu.

A test should check that each of the six charts, reached through its page, offers exactly one "Save image as…" and one "Copy" entry. A page built without a MainWindow should also have the menu.